When the editor window is created, it asks the desktop for its scale even if the host already reports one. Asking the desktop opens a connection. It should only be asked when the user has no Zoom setting and the host gives no scale, as it already is when the scale changes later.

Two places resolve the scale percent, and they disagree. `UpdateScale` passes `FDesktopScale()` to `ResolveOrvaneScale` only when both `FUserScale` and the host's content scale are not above zero, so the desktop is asked only when its answer decides. `FormCreate` builds its own call and checks only `FUserScale > 0`. So when the host supplies a scale at creation, the desktop is still asked and a connection is opened for a value that cannot win. The two call sites have drifted apart once; copying the host check into `FormCreate` would fix today's bug but leave two copies to drift again. I'll move the resolution into one const member that `FormCreate` and `UpdateScale` both call. It needs declaring in the class next to `CheckZoomItem`, and the comment about asking the desktop goes with it.

The edge cases follow the three inputs. With a user Zoom, or with a host scale, the desktop must not be queried. With neither, it must be. `UpdateScale` keeps its early return when the percent is unchanged. A test should count desktop queries during form creation while a host scale is present and expect none. It should also check that the first scale still equals what a later `HostScaleChanged` would produce for the same inputs.